The catalogue searches behind the fee-item and lab-item pickers return each match as a bare list of strings. Callers have to know which position holds which column, and a match does not carry its key (项目代码 or 项目编号) or its pinyin initials. Callers that need those have to look the row up again. The searches should return real fee items and lab items, with key and initials filled in. The search tests should keep checking the same listed texts and should also confirm that each match comes back with the right key and initials.

The searches now hand back `FeeItem` and `LabItem` values instead of string rows. Those structs gain a `key` field, and their prices are read as the shortest text of the stored number. This test file is built around the string rows. Its `Names` helper takes an optional list of `QStringList` and collects column 0. `rowsCarryTheListedColumns` compares `SearchFeeItems` and `SearchLabItems` directly against expected string rows. Neither will compile once the return types change, so the test has to follow.

For `Names`, I make it a template over the item type that collects `item.name`. Both structs have a `name` member, so one helper serves every catalogue search. It keeps the same contract: none when the search failed, otherwise the names in order.

For the column test, I could compare whole structs, but they probably have no equality operator or test printer. I want the expectations to stay exactly as they are. So I add a `Listed` overload per type that rebuilds the texts the pickers show. For a fee item that is name, note, unit, price, cost, which is the order the fee picker window now builds. For a lab item it is name, unit, price, lab, cost. The existing expected rows then still hold unchanged, including "80.5", "10" and "350.5" as the shortest texts. Each overload passes none through when the read failed.

The new part the test must pin down is that key and initials are carried. Initials are simple: the inserted rows hold 'JZQK' and 'GJSG', and the matches must return those. For the key, I don't hard-code a number. Instead I compare against `select max(项目代码) from 诊疗项目` and `select max(项目编号) from 外加工项目`, converted with `toLongLong`, since the row just inserted should hold the largest key. The new checks call `->first()` on the search result. This assumes the search succeeded and found a row, which the `Listed` comparisons just before them already require.